Patterns that use \p{...} or \P{...}, whether alone or inside a bracketed class, are rejected today as unsupported. Above Latin-1, \w, \d and \s only follow rough hand-written approximations. Users need Unicode properties to work, and these classes need to follow real Unicode rules on non-Latin text.

Right now parse_class fails outright on \p and \P. RegClass only holds a 256-bit bitmap, a list of explicit ranges above 0xFF, and the above_posix/above_nposix bits. Outside Latin-1, Zest_reg_class_matches relies on hard-coded guesses. Word characters count as everything except a few punctuation blocks, and space is a short list of code points. So Arabic-Indic digits are judged wrongly. A property set is too large to expand into ranges, so I want the class to store references to properties instead. Each reference is a UniProp pointer plus a negated flag, and the low 256 code points are still folded into the bitmap. That way byte strings keep using the bitmap path.

The class header needs a properties array and property_count. The emitter has to copy that array and free it. The parser has to handle \pX, \p{^Name}, loose spacing, and the case where a lookup reports the name as inverted. \p also needs to count as a false range endpoint. A test should pin down Greek and Cyrillic properties, negated classes, CJK letters under \w, Arabic-Indic digits under \d, em space under \s, and that (?a) keeps \w ASCII-only.